Several stock-trading windows and helpers each keep their own private copy of the "Standard" number format string, and the purchase window also keeps its own price format. Duplicated format strings can drift apart. The number formats should be defined once and shared, so every window formats amounts the same way.

In frmKjop's anonymous namespace I have a private kStandard set to "Standard" and a kRegisterKursFormat set to "0.0000". refreshBalance passes kStandard to FormatNumber when it fills m_maxBeløp. The same kStandard literal also sits in frmTransaksjon, frmSalg and several helper units, and one of those helpers spells out its own "0.0000####" kurs format. Nothing ties these copies together, so a change in one place would not reach the others.

I will use shared constants instead, probably kFormatStandard, kFormatFourDecimals and kFormatFourToEightDecimals, declared in a common header that these files already include or will need to include. I will still need to confirm that. To keep the local name kRegisterKursFormat without copying the string again, I will make it a const reference to kFormatFourDecimals. That depends on the shared constant being initialised before anything in this file reads it during static initialisation. It probably is not read that early, but I should check. A test should pin down that the formatted balance, and the kurs text using kRegisterKursFormat, come out exactly as they do today.